The sources don't follow one consistent layout. Some lines are hand-wrapped well short of the project's line width. Others break after "=" or ":" instead of before. Includes aren't always in alphabetical order, and short one-statement functions are spread over several lines. Every edit therefore picks up unrelated whitespace noise, and running the formatter on the tree produces changes. I want the console sources and their test helpers to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

In this test helper, the include list puts QDeadlineTimer ahead of QComboBox. The ConsoleOnPort constructor wraps its member initializers and the wait lambda at a narrow width. The code that turns port writes into readable lines breaks its ternary and its QStringLiteral arg chain by hand. fromReader1 keeps the adjacent literals "\x02" and "0!" together on one line. The other console sources have the same drift: constructors with one initializer per line, short functions like panelContext and runningText spread over four lines, and assignments broken after "=".

The fix is to run the formatter over all the affected files at once rather than hand-tune individual lines, since hand edits would drift again. Layout is the only thing that changes. One spot needs a close look: fromReader1. The formatter splits the adjacent literals onto separate lines. That split is fine, but it must not merge them. Written as a single literal, the hex escape \x02 would absorb the following "0" and change the frame's first byte. Separate literals still concatenate to STX, "0", "!", followed by the data and ETX, so the frame and its check character are unchanged. Likewise, the reflowed lambda in the ConsoleOnPort initializer still advances the clock by 1 and then calls duringWait if it is set.

No new test is needed. The existing tests that compare decoded writes against expected lines, and that use fromReader1 to build incoming frames, should pass untouched. Passing them shows the reformat left both frame bytes and the command-name text the same. The remaining check is that a second formatter run over the tree reports nothing to change.